The extents file that the floor's extent computation writes is read in several places, and each place parses it on its own. In the shrink code it is opened with a backslash path, and a file that cannot be read counts as "no floor". Emptiness is tested there with a local copy of the empty sentinel values. Printing and zoom-to-fit each have their own copies of the same parsing and the same sentinels. I want one shared reader, so that every caller agrees on what the file holds and on when the floor is empty.

Today ReadFloorExtents calls ObjectList.ComputeExtents and then opens ProgramDirectory plus "CFG\\EXTENTS.CFG" by hand. It scans four %ld fields into its own FloorExtents struct and returns nothing if the file will not open or fewer than four fields parse. ShrinkLine then does a second check against kExtentsEmptyMin (200000) and kExtentsEmptyMax (0). It refuses the shrink if any one of minX, minY, maxX or maxY sits at its sentinel. The printing code keeps a near-copy with its own kEmptyMin and a different path separator, and the zoom code has a generic ReadFour. ComputeExtents is moving to a shared writer, so its readers should use the matching shared reader, ReadExtentsFile, and the ExtentsFile type with its Empty() test.

My plan is to return std::optional<ExtentsFile> from ReadFloorExtents. It gives nullopt when e.Empty(), and I drop the local struct, the sentinel constants and the separate sentinel check in ShrinkLine. The span calculation keeps using minX/maxX/minY/maxY through the optional. kWallReach stays as it is. Wrapping the shared reader, instead of calling it straight from ShrinkLine, keeps the ComputeExtents-then-read pairing in one place.

There is one edge case to check. The old test refused the shrink when any single field was at its sentinel. The printing code's Empty() that is being replaced only matched when all four fields were. If the shared Empty() has that all-four form, a half-sentinel file would now pass, so I need to look at how ExtentsFile::Empty is defined. The comment on the write side says a file that cannot be read is taken as an empty floor, and that has to hold in the shared reader for the shrink refusal to stay. Tests should pin down three cases: an empty floor refuses the shrink, a missing or short file refuses it, and a span smaller than the amount still refuses it.